If I drag the inputs panel shut with the splitter and then use View → Show Inputs (Ctrl+I) to hide and show it again, the panel stays collapsed at zero width. The menu item looks checked but nothing appears, so the inputs seem lost. Showing the panel should always bring it back at a usable width, and this should be covered by a test.

Right now the showInputs action's toggled signal goes straight to inputsPane_'s setVisible. If the splitter has already squeezed the first pane to zero, making it visible changes nothing, because the splitter keeps its size at 0. I'll replace that direct connection with a lambda. It still sets visibility, and when the pane is being shown and the central QSplitter reports a first size of 0, it resizes the splitter so the pane gets inputs_'s size-hint width plus kScrollBarAllowance, with kWideTabs for the tabs. I'd rather not reset the sizes on every show, because a panel the user dragged to a custom width should keep that width. The qobject_cast guards against the central widget not being a splitter.

The test belongs in the small-screen suite, which already has a built window. It finds inputsPane, the showInputs action and the splitter, and checks that the first size starts positive. Then it sets sizes to {0, 1000}, triggers the action twice, and checks that the pane is hidden, then visible, and finally that the first size is above zero. The test needs the QAction and QSplitter includes.